When a paste or delete of photos partly fails, the command-line front end has to scrape the reason back out of the prompter by reading its last shown text. That is fragile: it depends on the prompter having been the channel, on nothing else being shown afterwards, and it gives no structured error. Paste and delete should report why they failed as part of their result, carrying the last failure that was shown, or success when nothing failed. Callers can then say why from the outcome itself, the way other operations already do.

Right now ApplyPaste returns a PasteOutcome that lists pasted and failed names, and DeleteImages returns only a vector of failed names. Each failure is shown through ShowSystemError, or it is swallowed. The local CarryFile helper turns the Status from MoveFiles or CopyFilesAs into a bool with .ok(), so the cause is gone by the time the loop sees it. The image commands then call ctx.prompter.lastText() to get a reason for Fail. The operations already know the cause. The trouble is that they throw it away and make the caller dig it back out.

The fix is to keep the Status. CarryFile should return the Status from MoveFiles or CopyFilesAs unchanged. PasteOutcome gains a Status field, described as the last failure shown, and success when none was. DeleteImages returns a small outcome struct holding the failed names and that Status, in place of the bare vector. At every place that currently calls ShowSystemError and records a failure, I switch to ShowSystemFailure, which I expect both shows the message and returns a Status, and I store the result. The cases are the missing destination directory with ENOENT, an unsafe name with EINVAL, and the unlink error in delete. For the move and copy of the photo itself, and for each side file, I bind the Status in an if-initializer, move it into out.failure when it fails, and keep the existing continue logic. Assigning each time means the field holds the last failure, which matches the promise in the header comment.

One alternative is to keep the bool returns and only add a reason string. I prefer Status because the profile base-dir move code and the tree copier are already moving to Status and ShowSystemFailure, and the front end can then call Fail with the Status directly. Another option is to collect every failure in a list. Nothing needs that, and the tests compare against the last message shown.

The edge cases need care. The early returns for an unsafe source or destination folder mark every name as failed but show nothing. Leaving failure as success there would be wrong, because the outcome would look clean while names failed, so I set Status::Refused(). The unsafe-folder return in DeleteImages gets the same treatment. When source and destination are the same folder, the early return still gives an empty outcome with success, which is correct. A skipped overwrite, where the answer is not Ok, is not a failure and must not touch failure. For side files I need to check that the Status from MoveFiles or CopyFilesAs carries a message that was actually shown. If it does not, "the last failure shown" becomes loose, and that needs a look.

Other code has to follow. The header declares the new field and struct and includes the status header. DeleteCommand and PasteCommand in the CLI stop reading the prompter's last text and pass out.failure to Fail. Any other caller of DeleteImages, such as a GUI front end, probably still expects a vector and needs updating to .failed.

The tests should pin the invariant that out.failure.message() equals the last message shown. The mid-paste failure test should check that against the b.jpg message. The delete test feeds a directory named b.jpg and an escaping name. It should assert failed is {"b.jpg", "../B/x.jpg"}, that two messages were shown, and that failure's message equals the second one, so the later failure wins over the earlier.